Every time the view paints, it has to work out where each event starts in musical time. It should not have to. The document should keep the start times of its events current whenever the song is created, loaded or edited. Then painting only reads them, and the staff and playback code can rely on values that are always up to date.

Today the document holds a Song and only tracks the path and the modified flag. Nothing in it keeps derived timing. So whoever needs start ticks has to recompute them, probably the view at paint time. I want the document to own that. I call ComputeStartTicks from musictime after a fresh song in OnNewDocument and after a successful load in OnOpenDocument. A new OnSongChanged recomputes the ticks and marks the document modified. GetSong still hands out a mutable reference. Hiding every edit behind document methods would be a far larger change. So the contract becomes "call OnSongChanged after every change", and I document it on the accessor.

The edge cases are the empty song and a failed load. The failed load returns before m_song is replaced, so its ticks stay valid. Callers that edit the song directly must now call OnSongChanged. This includes the test helper AddEvents and the benchmark view that fills a song, and the editor's edit paths probably need a look too. A test should add events through the document and check that the staff renders at the expected positions.